The command-line print tool can print the reference lists, appointments and tasks, but not notes. Asking it to print "notes" gets refused with "notes is no list that can be printed". Users who keep notes in the database want to print them from the CLI the same way as the other lists, without opening the GUI.

Right now runPrint takes the requested name and checks it three ways. It looks it up with ReferenceListNamed, and it compares it against "appointments" and "tasks". If none of these match, it returns the usage error. For appointments and tasks, it builds the matching form window with BusPresence::Silent and no parent. It then takes the form's grid and keeps the window alive in the window holder, probably so the shared printing code can use the grid. Notes has a form, TFrmNotes, that should fit the same shape, so no new printing path is needed.

I'll add a notes flag alongside the other two and include it in the "nothing matched" check. Then I'll add a branch that builds TFrmNotes(dm, nullptr, BusPresence::Silent) and takes its grid, just like the tasks branch, plus the include for the notes form header. I still need to confirm that TFrmNotes has a grid() accessor and that its constructor accepts this signature. A test should check that "notes" no longer gets the usage error and produces output, and that unknown names are still rejected.